Updates are compared against the program's version string, and nothing is written down once an update has been installed. Files placed by an update can therefore be newer than the built program, yet the next check cannot tell. The last installed release number should be kept in the general settings, so that an offered update must carry a higher release number than what is really in place.

This file declares every settings key as a section, a pinyin name and a default. It also keeps allKeys, a list of all of them that other code probably walks through to read, write or check the settings file. The update code now works with integer release numbers. update::installedRelease takes the higher of the stored number and builtRelease (QUORVEL_RELEASE), and recordRelease writes the number when an update is installed. Both need a key to read and write. I add installedRelease in the general section, next to updateServer, under the name "fabuhao" to match the other pinyin names. Its default is "0", so a missing entry never lowers the bar below the built release. A value that is not a number falls back to the built release. Keeping the number in the settings file, rather than deriving it from the executable, is what lets files that an update has placed raise the bar.

The key must also go into allKeys. Leaving it out would quietly skip it wherever that list is used. While adding it I regroup the list into three columns. Tests should pin down three things. Reading an absent key gives "0". A written release reads back. installedRelease never returns less than builtRelease and ignores garbage. The end-to-end update test should show the number is still raised after the restart.